The processing window still reaches process-wide singletons: a global run-in-progress flag, a stand-alone worker-thread helper, a global project opener for its Done button, and its own queued output object. This makes it unclear who owns the run's thread and when it is safe to tear things down at exit. The window should get what it shares from the application object that creates it. A run's log, progress and messages should still arrive in order, and a message should still hold the run until dismissed. Done should still open a fresh, empty settings window.

Today `windowProcess` is built with only a parent widget and reaches everything else through globals. `processProject` opens a run scope with a bare `m_runScope.emplace()`, builds a `QueuedOutput` with `QueuedOutput::create(this, this)`, and starts the work with `WorkerThread::run<RunResult>`. The queued output shares ownership with the worker, so the run ends the same way whatever happens to the window. `redraw` is asked at most once a frame, because that is how often the queued output delivers. `btnDone_Action` closes the window and calls `ProjectOpener::instance()->startNewProject(FolderItem(), true, nullptr)`.

The application object now owns a controller that holds the async helper, knows whether a run is under way, and installs the menus. Its destructor abandons and joins outstanding async work before deleting the remaining windows. For that ordering to mean anything, the process window has to start its run through that helper and not through a separate thread utility the application cannot join. So the constructor takes a `Controller&`, the run scope is opened with it, and the work goes through `m_controller.async().start<RunResult>`. The completion callback still calls `runEnded`.

I am replacing the queued output with a small local output class that posts each call through the `Async::Task` the helper hands the worker. I am not adapting `QueuedOutput` to the controller. By the helper's contract, posted calls run on the window thread in the order made and are dropped once the window is gone, which is what the old shared-ownership arrangement gave us. The worker lambda captures `this` only to build that output; it never touches the window directly. `message` uses `postAndWait`, so the run blocks until the user dismisses the box. That also makes capturing the text by reference acceptable. `redraw` on the output becomes empty, because the window paints itself on its own thread.

Without the frame-rate batching, each line is now posted one by one. A fast run would make the log field update line by line, which is slow and looks wrong. So `startLog` and `appendLine` start `m_showMore` if it is not already active, and the field takes as many pending lines as one turn of the window thread allows. The window's own `redraw` still flushes via `showPendingLines(false)`. The comment there about once-a-frame delivery is no longer true, so it goes.

The Done button should not know who opens projects. It emits a signal asking for a new project, and whoever creates the window has to connect that signal to opening an empty settings window in a new window. I still need to check the creation site in the settings window and wire it there. Every caller of the constructor also has to pass the controller. The dropped includes for `ProjectOpener`, `RunInProgress`, `WorkerThread` and `QueuedOutput` should leave nothing else in this file depending on them.

A test should check three things: a run's whole log arrives in order and intact even when it is fast, progress reaches the window, and a message holds the run until dismissed. Done should open a new, empty settings window. `close` and quitting should be refused while a run is under way. The test console's new `quit` and `open` commands let a scripted session cover quitting and opening during and after a run, and confirm the program exits cleanly with threads joined.